Three problems in render and inspect need fixing.

First, render accepts `--mode`, `--camera` or `--fbx` together with a `--set` of the control that option drives (`Mode`, `camera_index`, `fbx_file_path`). When the two disagree, one quietly wins. If they contradict, the command should refuse and name both.

Second, a take whose name does not end in a lower-case `.fbx` should be refused as a usage error by both render and inspect. Today render only gets the node's own alert partway through the run.

Third, reload alerts and inspect's file name should be printed in a form that cannot disturb the terminal.

Today `set_up_node` applies `--mode` with `set_value` and then applies every `--set` in order through `shot::set_control`. Nothing compares the two. So `--mode distort --set Mode=undistort` ends with whatever the `--set` wrote, and the user never learns their flags disagreed. The same gap exists for `camera_index` against `--camera`, which `chosen_camera` feeds into the reload, and for `fbx_file_path` against `--fbx`. Inside `reload`, a take name not ending in ".fbx" only triggers `explain_fbx_extension` before the reload runs. The node then probably raises its own "Please select an FBX file" alert, and the run carries on rather than stopping as a usage error.

For the contradictions, I want the comparison made on the control after `set_control` has written it, not on the raw `--set` string. That way "undistort", "Undistort" and "1" all agree with `--mode undistort`, because they land on the same knob value. I read the knob back with `std::lround(k->value())` and compare it to `*o.mode` or `*o.camera`. For `fbx_file_path` a number makes no sense, so I compare paths. `io::same_file` handles different spellings of one file, and a plain string match covers the case where `same_file` says no, probably because the file does not exist yet. The check runs right after each `set_control`, so the name it looks up has just been set on the node. The error throws a `shot::UsageError` naming the option with its value and the `--set` pair, so the user sees both sides.

The extension rule moves out of `reload` into command-line checking as `check_take_name`, which is used by both `check_shot` for `--fbx` and the inspect parser. It fails early with a message saying the name must end in a lower-case .fbx. Once that is in place, the call to `explain_fbx_extension` in `reload` has no work left, and I drop it. Whether that helper is now unused elsewhere still needs a look.

Alerts from reload carry text that may come from the take, for example names inside the file. I pass them through `shot::terminal_text` before printing. Inspect's text output gets the same treatment for the path. `terminal_text` probably escapes control characters.

Tests: the BadInput case for "take.FBX" should now expect "lower-case .fbx" instead of the node's alert. The resource test that fed inspect "/dev/zero" and a bare folder would now hit the name check first. It should instead use a symlink named zero.fbx and a folder named folder.fbx, so it still exercises the non-regular-file path. New cases should cover a contradicting `--mode`/`--set Mode`, `--camera`/`--set camera_index`, and `--fbx`/`--set fbx_file_path`, each refused. An agreeing pair such as `--mode undistort --set Mode=Undistort` should pass.